The year-long tidy export benchmark does not measure what the export command really does. The command writes the CSV and JSON Lines output to a file a day at a time, but the benchmark only counts the bytes handed to it and never touches a disk. For gigabytes of output, writing and flushing them is a large part of the cost. The benchmark should write a real file the way the command does, report the size of what landed on disk, and clean up afterwards.

Right now BM_TidyExportOfAYear calls store::BuildTidyExport with a sink that adds each chunk's size to a counter and returns true. The MB figure is that byte total. Meanwhile the CLI export and the GUI's JSON Lines export are moving to a shared streaming writer, AtomicFileWriter. It writes the chunks to a file with no name yet and puts it in place on Commit. The benchmark should time that same path, or its number says little about the command.

So each iteration makes an AtomicFileWriter on a BenchPath named after the format (tidy.csv or tidy.jsonl), passes file.Write as the sink, and commits. Writing through std::ofstream myself would be simpler, but it would time a different path from the one the command takes, fsync and rename included. If Commit fails, I report file.error() through SkipWithError instead of letting a bogus timing stand. The comment should say that the disk is now part of the figure for the tidy exports, and that the original CSV is still built in memory.

For MB, I read the committed file's size with std::filesystem::file_size after the loop, using an error_code so a missing file does not throw. Then I remove the file so the benchmark leaves nothing behind. With Iterations(1), the size after the loop is that one run's output. The benchmark's real check is that the run finishes without the skip and that the reported size is plausible for a year of seconds. It is worth confirming that BenchPath puts the file somewhere with room for gigabytes.